Downloads cannot be rate-limited today. A single download's chunks, and all of a manager's downloads together, pull bytes as fast as the network allows. Users want a per-download bandwidth cap that can change while the download runs, plus a cap shared across the manager, so that downloads don't starve other traffic.

Right now an attempt gets its options through AttemptSetup: policy, trust path, identity and proxy. Nothing there bounds throughput, so onBody stores every buffer libcurl hands it. I want the body held back to two token buckets. One is the download's own, shared by its chunk transfers. The other is the manager's, shared by its downloads, and either may be null. Both pointers get carried in AttemptSetup as a TransferLimits value. HttpChunkClient keeps its copy, set once before the first submit, and FileDownloadTask owns its own limiter and holds the manager's. I could sleep inside the callback instead, but that would block the worker and stop the loop from seeing cancellation within kWakeMs. So onBody pauses with CURL_WRITEFUNC_PAUSE. libcurl then keeps the buffer, and TCP slows the server down.

The loop polls for the hold time and resumes the transfer once the buckets are out of debt. Rates can change at any moment, so a held transfer has to look again at least every kWakeMs. A held transfer's stall clock has to stand still, or limiting would read as a stall. When nothing is set, the cost should be one check per buffer. Tests should pin several things down. A capped download stays near its rate. Cancelling while held ends the attempt promptly. A held transfer never times out as stalled. Raising or lifting the limit mid-transfer takes effect.